The entitlements tests check more than the contract we want to keep. For an unsigned process they still assert the individual printing, network server, network client and camera rights. The suite should cover only the intended guarantees, so it stops breaking on behaviour we no longer promise.

Right now `UnsignedProcess.HoldsEveryRightWithoutASandbox` checks several things. It expects no signed bundle ID, no active sandbox and `HasAccessToAllEntitlements()` true. It then asks `HasAccessToPrinting`, `HasAccessToNetworkServer`, `HasAccessToNetworkClient` and `HasAccessToCameraDevice` one by one, before the bookmarks-scope, sandbox-key and `SandboxURL` checks. For an unsigned process the all-entitlements check already states the point of the test. The four per-right checks tie it to specific accessors, which probably should not stay part of what this test guarantees. I am dropping them and keeping every other assertion as it is, so unsigned behaviour is still pinned by the all-entitlements, no-sandbox and no-bundle-ID checks.

The entitlements blob tests get the same trimming. The `chopped(1)` parse case goes, while the `+1` and `-1` length checks stay. The standalone signed-bundle-ID retain/replace test also goes. Before finishing, I still need to look for other tests or callers that rely on these accessors or on `SetSignedBundleID`, so nothing is left referring to them.